The end-to-end test for Events answered while the disk is full builds its own receiver, serial monitor and settings by hand. It repeats almost everything the shared station setup in the same file already does, so the two can drift apart. I want that test to use the same station setup as the other alarm-integrity tests, while still running from an installation copied onto a small tmpfs. Its meaning must not change: it skips without root, fills the disk to the last byte, and checks that all answered Events arrive after a kill and a restart.

Today `Station` takes no arguments. It always builds a default `Receiver`, picks a free UDP port, writes the settings with port, "COM7", 15, 60, 240, 7, 0, and links COM7 to the monitor's slave. The full-disk test cannot use it, because it needs a receiver installed in a particular folder, the one on the tmpfs. So it writes its own copy of all of that: a `Receiver(Receiver::Installed{dir})`, its own `MonitorPeer`, its own port, the same `WriteSettings` and `LinkPort` calls, and its own start-and-wait sequence. Any change to the station's settings or start-up would have to be made twice, and the test would quietly differ if someone forgot.

The smallest fix is to let `Station` take the installation folder. I'll add an explicit constructor with a `const std::string&` that defaults to empty. Empty keeps today's fresh `Receiver()`, and a non-empty folder builds `Receiver(Receiver::Installed{dir})` in the initializer list. Making it explicit stops a string from silently turning into a station. I considered a second struct or a factory, but that would split the shared settings again, which is the problem I'm trying to remove. Every existing `Station s;` keeps compiling and behaving as before.

With that in place, the test body shrinks to `Station s(dir)`, setting the monitor to Silent, `ASSERT_TRUE(s.Up())`, filling the disk, sending 130 Events, killing, removing the fill, switching to Ack, starting `Up()` again and waiting for `Delivered() == answered`. One thing still needs a look. The old code waited for "Serial Port COM7 opened" and then called `monitor.CloseSlave()` before filling the disk. I have to check whether `Up()` does the equivalent. If it only waits for the UDP port, the serial side may behave differently in the Silent phase. The failure message also loses `Stderr()` and keeps `ImpLog()`. That is acceptable if `Up()` already reports start-up trouble itself, but that is worth confirming too.

I'll also simplify the mount. Mounting the tmpfs straight on `base.Path()` instead of a created "fs/" subfolder is enough, because the temp folder is fresh and the mount lives only in this thread's private namespace. The root check can join the same condition as `unshare` and the two `mount` calls. That gives one skip path whose message says root is needed and includes `strerror(errno)`. For a non-root run `errno` may be stale there, but the text still says why.

Filling the disk becomes one loop that halves the chunk from 65536 down to 1 and writes each size until `write` fails. This covers the old two-stage fill, 64 KiB then single bytes, but reaches the last byte with far fewer one-byte writes. It ends when the chunk size reaches 0, and the descriptor is closed once afterwards. I'll also move `UdpUnit unit` to just before the Events are sent, since `Station` presumably owns what the start-up needs.

The test must keep pinning down the same things as before. All 130 Events sent to the full disk are answered, which is more than the journal's last page holds, so the reserved room is really used. After a SIGKILL, freeing space and a restart, the monitor receives exactly the answered lines in order within 90 seconds. The other station-based tests must still pass unchanged, which shows that the default argument leaves them alone.